A stop signal (SIGTERM, SIGHUP or SIGINT) that arrives just as a console program restarts itself or execs the next program can get lost. The old process is about to be replaced, and the new program never learns that a stop was asked for, so it keeps running as if nothing happened. A stop sent at that moment should survive the exec: the next program should begin with the signal still pending and end normally as a stop, at its first key wait. Tests should pin this down for both the restart side and the starting side.

Right now, just before execv, exec_next unblocks the stop signals so that the next program can take them on its own threads. That opens a window. A SIGTERM that arrives between the unblock and the exec, or one the watcher thread has already taken, is handled in the old process. on_stop_signal writes its byte to stop_pipe, and then the process image is replaced, taking that state with it. The new program starts with nothing pending, and the stop is gone.

I would rather keep the signals blocked across the exec than try to make the old process act on a stop it has no time left to handle. A blocked signal stays pending through execv, so the next program inherits it. The old process therefore has to tell its watcher to stop taking signals before the exec. That is what the second pipe byte and the quiet handshake are for; simply unblocking earlier or later cannot close the window. On the starting side, watch_stop_signals already blocks the set before any thread starts. Now it also has to install the handler before the watcher runs, so that a signal already pending at start is treated as the first stop and not as a second one.

For the restart test I make prog a shell script that copies /proc/$$/status to a file. The body calls set_program_path, sends SIGTERM to itself with kill(getpid()), and then calls program_restart. In the copied status, SIGTERM must appear in SigBlk. For the pending masks, kill aims at the whole process, so the signal probably shows in ShdPnd; I accept SigPnd as well in case it lands on a thread. The exit status should be 0, since the script itself ends normally. A small helper reads the hex mask after "Name:" and tests bit signal-1.

For the start test I block SIGTERM, raise it, and then enter console_main with a body that waits for a key. The keys file sends ENTER only after a wait, so a lost stop would let the key through, and end_program_now(7) would give status 7. The expected outcome is status 0: the pending stop ends the program at its first key wait.